When trade costs are out of range, the Russian UI shows only a generic "Издержки вне допустимых пределов". That message should instead name which cost is wrong, its value and the allowed range, in Russian. The command line should keep its existing English wording.

Today TradeCostsError walks the four costs through a private RangeError helper and returns the first complaint as a finished English sentence, such as "Spread 60.0 is outside 0.0 to 50.0 points". The only thing a caller can learn from it is whether it is empty. CostsMessage in the Russian UI therefore tests emptiness and prints a fixed generic line. Translating that English sentence after the fact would be fragile. The better move is to report the fault as structured data: which cost, its value in tenths, and the lowest and highest allowed tenths. TradeCostsError then formats that data with its English names, and CostsMessage formats it with Russian names. Both have to index their name tables by the enum's order, which follows TradeCosts.

The check itself must not change. A cost is a fault when it is below the lowest or above the highest bound, so a cost sitting exactly on a bound is accepted. When several costs are out of range, the order spread, commission, long swap, short swap decides which one is reported. Spread and commission are bounded from 0. The swaps run from −kSwapLimitTenths to kSwapLimitTenths.

While I am in CostsMessage I also want to change "Stop Loss" to "Стоп-лосс".

Tests should cover these points:
- a value on each bound is accepted, and one just past it is rejected;
- the first faulty cost is the one reported;
- the English text is unchanged;
- the Russian message carries the right name, value and limits.